The sample translation fixture in the language-file tests is written as one string literal per INI line, so it takes about two dozen lines of the test source for a single constant. I want it packed into a few wrapped lines so the test file is shorter and easier to scan. The bytes the tests read must stay exactly the same, so every existing expectation still holds.

Right now `SampleFile` is a chain of adjacent string literals, one per INI line, each ending in `\r\n`. It holds a comment, a `[Common]` section with `Language=Deutsch`, an `[Interface]` section of good and deliberately bad keys, a `[MainF]` section, and a trailing lower-case `[interface]` section. It is correct but long. I'll regroup the same text into roughly five literals of about 100 characters each, aligned under the opening of the first. The compiler concatenates adjacent literals either way, so the resulting array has the same bytes.

The danger is changing the content while rejoining it, and the tests depend on the odd parts. These are the padding in `  2  =  Ohne Namen  `, the trailing spaces in `4=   `, the empty value `3=`, the blank lines between sections, and every `\r\n`. There are also the malformed keys (`x5`, `5.0`, `+6`, `-7`, `$10`, the oversized number) and the `[interface]` casing. I'll go through the sequence entry by entry against the current version. I won't split inside an entry where a break could swallow a space. The tests themselves need no edits. `ReadsNumericKeysWithTextsInFileOrder` and the other tests using this fixture should pass unchanged, and that confirms the string is identical.